When a job's log cannot be opened, the job path decides on its own whether the log is a database. A value with a differently cased prefix or a leading space is treated as a file, so the message can print the connection string, password included. Job and command-line failures should read alike and never show the password.

Today `OpenJobStore` treats the log as a database only when `job.log` begins exactly with `kDatabaseLogPrefix` (`rfind(..., 0) == 0`). Otherwise it prints `job.log` verbatim with the error in parentheses. `ParseLogTarget` already recognises the database whatever the prefix's case, and probably ignores leading spaces. So a value such as " ODBC:...;Pwd=..." takes the file branch here and lands in the message unhidden. Even on the database branch, `HideConnectionSecretIn` gets the whole log value, prefix and all, rather than `target.connection`. The CLI path in `RunCli` does this properly through `ParseLogTarget`, so the two copies have drifted apart.

I won't patch the prefix test in place. I'll move the CLI's logic into one `StoreFailureText(LogTarget, error)` next to `ParseLogTarget`, and have both callers use it. Both then drop their direct `connection_string.h` include. The file case keeps `target.shown` and adds " (error)" only when the error is non-empty. A test should pin both cases: a leading-space ODBC value whose error repeats the password comes out with "***" in its place, and a plain path reads "line3.csv (held)".